The map-reading helpers in the change cache treat a failed gdbm read the same as "key absent" or "end of walk". A corrupt or unreadable map is then mistaken for an empty or partial one, and the poller may publish or drop changes wrongly. Read failures should show up as errors, separate from a missing key, and the tests should check for that.

Today nextMapKey returns a Datum, and an empty one means both "no more keys" and "the read went wrong". accountKeyCount calls hasKey as a plain bool. OrderedLookup::atWalk and fetch fold errors into false or nullopt. On the library side I am turning these into status-returning calls: nextMapKey(db, previous, &next) returns kOk or an error, atWalk and fetch report through out-parameters, and accountKeyCount gives nullopt when a key check fails. Returning a status with an out-parameter fits the kOk/kErr codes used elsewhere better than wrapping everything in an expected-style type. It also keeps the null-db case as kOk with an empty result.

This test file has to follow the new signatures. The null-db check becomes a call that expects 0 (kOk) and an empty out Datum. fetchValue goes away here in favour of valueOf from support/dbm_read.h, the same shared reader the other test files now use instead of DbmFile::fetch or contains. The test should still check that keys such as YP_SECURITY and yp_secure are not skipped. It should also check that a makedbm-built map walks to exactly jo and ann, and that fetching jo's value still works.